Several image decoders and the settings file code each hand-roll their own little-endian byte reads and writes, and the settings code also has its own UTF-8 encoder. The duplicated shift-and-or logic is error-prone and inconsistent. These should all go through one shared toolkit routine.

In the PCX decoder, the `u16At` lambda inside `decodePcxBitmap` builds a 16-bit little-endian value from the header bytes as `h[at] | (h[at + 1] << 8)`. The BMP, TGA and ICO paths, and the settings reader and writer, each carry their own copy of the same idea. Some copies are written with `std::uint32_t` casts, some with bare `unsigned`, and some with int-promoted bytes. I want a single helper in toolkit, `loadU16le`, with the companions `loadU32le`, `storeU16le` and the append variants, so every site reads the same way.

For PCX the change is small. I include the bytes header and have `u16At` call `toolkit::loadU16le(&h[at])`, still wrapped in `int`. That keeps the width and height arithmetic signed, so `u16At(8) - u16At(4) + 1` behaves exactly as before, including when the result is negative for a malformed header. A test should decode PCX headers with window coordinates above 255, where the high byte matters, and check that the computed width and height do not change.